The combo box is split in two: a toolkit control object that owns a separate QComboBox through a raw pointer, plus a helper event-filter object that carries a callback back into the control. Callers and tests have to go through the wrapper to reach the real widget, keep two lifetimes in step, and convert to the toolkit's own rectangle and container types. The combo box should simply be the Qt widget itself. It should be placed by name and QRect in a window's client area or a frame, and behave exactly as before.

Today `ComboBox` derives from a non-template `Control` that takes a `Container&`, a `std::string` name, a toolkit `Rect` and a `QWidget*`. The class keeps `combo_` as a separate member. Its event rules live in a `ComboEvents` QObject parented to the combo. That object holds a `std::function` called just before a pick, to line the current item up with the typed text. `Control` itself carries a `Tag` member, a children list in `Container`, and accessors such as `Widget()` and `Parent()`.

The reworked `Control<QtWidget>` derives from the Qt widget directly. It keeps the name as the object name and the place as the geometry. So `ComboBox` becomes `Control<QComboBox>`, with a constructor templated on the parent so that a `Window&` and a plain `QWidget&` (a frame) both work. The setup that used to live in the out-of-line constructor moves into a private `Init()`. The filter logic becomes an `eventFilter` override on the box itself, installed on both the box and its line edit. It can call the sync step directly instead of going through a stored callback. The header now needs the full `QComboBox` include. `AppendNumbers` takes `values` instead of `count`, probably so the parameter no longer hides `QComboBox::count()` inside the class.

Ownership now follows Qt parenting alone. I still need to check every place that created combo boxes with a `Container` or `Rect`, or used `Widget()` or `Tag`. Those places should move to `QRect` and the free tag functions. A test should pin down the object name and geometry after construction. It should also confirm that Return in the field is swallowed and adds no item, that a wheel turn without focus changes nothing, that setting the selection from code raises nothing, and that `AppendNumbers` writes upper-case hexadecimal or decimal by numbering.